When the screen mode or window size changes on the main menu, the title and the running hero stay where they were placed for the old size instead of following the centred button block. Also, the save list's info panel shows nothing for saves the load refuses because of some other line, even though their date and difficulty are readable.

Today the hero's run target is computed once, in aniRemonteeTitreFinish, as layMenu's x minus the hero's scaled width minus kEcartJoueurMenu. Nothing recomputes it when the frame resizes. layMenu re-centres through its alignment, so the title and the hero drift away from it. I'll move the target into a private cibleJoueur and use the plain width() there. I also need a FrameResize handler, bound by name in the constructor like the other handlers. The handler re-centres imgTitre only when its align is None, which means after it has faded in and been released. It retargets stopValue while aniDeplacementJoueur runs. It snaps the hero to the target once he has left kDepartJoueur. A hero still waiting at the start stays put.

For afficherInfos, the extra lireLignes call throws for any line the load would refuse. That blanks the info even when lines 1 and 3 are fine. I'll drop that call and read only the date and the difficulty. Only a file that cannot be read or unscrambled stays empty. A test should cover two saves: one with an empty name and one with an unknown line. Each should show its difficulty and its 15/03/2024 date, and loading each should still leave the stage at the menu.